When I Ctrl+click a duplicate in the hierarchy view and it is hidden in the list by a column filter, the jump clears every column filter. It should clear only the filters that actually hide that duplicate and keep the rest. The status line should then say which columns lost their filter, so that my other filtering survives and I know what changed.

Today SynchroniseToList maps the source index through m_listProxy. If the mapped index is invalid, it calls ClearColumnFilters, which empties the whole filter map and shows every row again. The cause is that nobody asks which filters reject the row. filterAcceptsRow already holds the rule: the row's DisplayText for a filtered column must contain the filter text, ignoring case. So I move that test into a private Matches helper. filterAcceptsRow and a new ClearColumnFiltersHiding(sourceRow) then both use it, and the two cannot drift apart. The new method collects the keys of m_filters that reject the row. Because QMap iterates in key order, these come out left to right. It removes them, invalidates the filter, emits headerDataChanged across the first to last removed column, and returns the list. A bad row or a missing model returns an empty list. If nothing is removed, it does nothing and emits nothing.

In the grid I turn the returned columns into captions with ListColumnCaption. I emit FiltersCleared only when that list is not empty, so a second jump to a visible row stays silent. A new status string carries the captions, joined by ", ". Tests should check several things after the jump. Only the hiding filters are gone and the other filter texts are kept. FiltersCleared fires once, with the captions in column order. A repeated jump emits nothing. The status line text should be checked in German and in English.